When the app asks the terminal whether a mode such as grapheme clustering (2027) or synchronized output (2026) is supported, the terminal's DECRPM reply (CSI ? mode ; value $ y) gets swallowed by the input parser. The reply should never show up as typed keys, but the app needs to be able to read the mode and value it reports.

Right now `parse_csi` treats any parameter string starting with a byte outside '0'..';' as private and returns `Step::done` without emitting anything. '?' falls outside that range, so a DECRPM reply is consumed and thrown away. No garbage keys appear, but the answer is lost. I'll put a check ahead of that private filter: when the final byte is 'y', the params are longer than two bytes, start with '?' and end with '$', I take the numbers between them. If there are exactly two, I record them as a mode/value pair in a `mode_reports_` member. In every case the sequence still ends with `Step::done`, so a malformed reply is dropped just as it is today.

I'd rather store the replies on the parser than add a new `InputEvent` kind. They are answers to queries, not input, so callers that only handle keys don't need to learn anything new. The header gets `take_mode_reports()`, which moves the vector out and leaves it empty. The test should feed a reply split across several chunks with ordinary keys around it. It should check that only the keys come out, that both reports arrive in order with the right numbers, and that a second take returns nothing.